The platform interface has no way to ask for a file's size in the classic split form, with the low 32 bits returned and the high part written out. Code that reads sizes that way cannot run through the interface, either on real Windows or against the simulated machine in tests. It should be possible in both.

IPlatform already offers GetFileSizeEx, which writes the whole size out as a LONGLONG. The older GetFileSize form has no entry. I am adding it as a virtual next to GetFileSizeEx. The base version reports NotModelled and returns INVALID_FILE_SIZE, the same way the other unmodelled calls fail. Win32Platform passes straight through to ::GetFileSize. SimMachine builds it from its own GetFileSizeEx, splitting the 64-bit value, so there is no second size path to keep in step. INVALID_FILE_SIZE has to join the list of exported constants for callers to compare against.

The tricky edge is a real size whose low half equals INVALID_FILE_SIZE. The return value alone is ambiguous, so the header comment states the contract: failure sets a last error, and a genuine size leaves it at 0. The simulated version probably needs to clear the last error on success to keep that promise. That needs checking. Tests should cover a size above 4 GiB with sizeHigh set, a null sizeHigh, a bad handle returning INVALID_FILE_SIZE with a last error, and a size whose low part is 0xFFFFFFFF with the last error at 0.